A drawn picture whose width times height exceeds the most pixels any picture may have is refused with a memory-limit error when a limit is set, but with the draw's own error when none is. The refusal message for such pictures should not depend on the memory limit.

RequireWithinLimit returns early when limits.MaxBytes is zero or the header cannot be read. Otherwise it multiplies width by height in 64 bits and checks pixels times four against the limit, with a message naming the picture's dimensions. So a picture beyond TBitmap::MaxPixels gets one error under a limit and another without. That makes the outcome depend on configuration, which is probably confusing in tests and reports. I could also refuse oversized pictures here myself, but that would duplicate the draw's check and its wording. Instead I skip the limit check when pixels exceed TBitmap::MaxPixels and let the draw refuse them, as is already done for unreadable headers.

The comparison is strictly greater, so a picture of exactly MaxPixels is still checked against the limit. The cast keeps it in 64 bits. A test should draw an over-MaxPixels picture with a small limit and with none, and expect the same error both times. It should also check that a picture at MaxPixels is still refused by a tight limit.